Rendering a date, time or datetime value to text through zb_value_text is slower than it needs to be, and the comparison tool cannot yet show by how much against the older render_iso. Every call runs a shortest-float conversion even for whole or short-fraction values, formats two- and four-digit fields through the general integer conversion, and builds an error string even when the value is in range. Rendering should get noticeably cheaper per value. The text produced and the range refusals must stay exactly as they are. Fraction probing near the digit limit should also fail cleanly rather than read a bad buffer.

Today `split` sends every nonzero magnitude through `std::to_chars` in scientific form and then shifts the digits by the exponent. That is correct, but it is wasted work for the values a clock or calendar mostly holds: whole seconds or days, and fractions of a few places. `put_num` likewise calls the general `to_chars` and pads for every two-digit clock field and four-digit year. `zb_value_text` decides range by calling `refusal`, which returns a `std::string` that is empty on success. So every in-range call still constructs a string, and `days_from_civil` is evaluated again on each call.

For `split` I want a shortcut that gives provably the same decimal the shortest conversion would. Any integral value below 2^53 is exact, so `trunc(a) == a` lets me take the whole part directly. Since the magnitude is below 1e15, that covers every whole value that can arrive here. For fractions I restrict myself to below 2^32, where a double's spacing is finer than a microsecond, so at most one decimal of up to six places reads back to a given double. For k from 1 to 6 I round a·10^k to an integer m and check m / 10^k == a. Both m and 10^k are exact there, and the division is correctly rounded, so equality means that decimal reads back to a. The first k that works has the fewest digits, and with only one candidate per length there is no tie. That is what shortest to_chars writes. I fill `frac` from m's low digits and leave the rest in `whole`. Anything else falls back to the existing path. I prefer this to a faster general float printer because it keeps the current conversion as the single source of truth for the hard cases.

In `put_num` a 200-character table of digit pairs handles width 2 with v < 100 and width 4 with v < 10000. Anything wider or larger still goes through the general conversion, so a value that overflows its width comes out as before.

The range check splits into a boolean `writable` and a `refusal` that is only called when `writable` is false. The calendar bounds become function-local statics, computed once. I have to make sure `writable` rejects everything `refusal` used to reject. For a time, `fabs(v) < kTimeLimit` is false for NaN and infinities. For a date or datetime, NaN fails both comparisons, and ±inf fails one of them. The missing value is a NaN pattern, so it is refused too. `refusal` then keeps its ordered messages, and its time branch can state the limit message unconditionally. The wording stays identical.

While I am in `composed`, there is a latent problem. It asks `to_chars` for fixed precision k below `limit` into a 32-byte buffer and ignores the result code. If the conversion failed, `from_chars` would read from a pointer that marks no real end. I cap k at 17, where a double's digits probably run out anyway, and return false if either conversion reports an error. The comment gains the "at most 17" note.

The comparison tool gets timing: it renders each column through both `zb_value_text` and `render_iso` and prints nanoseconds per value, with a sink so the loops are kept. Tests should pin down that the shortcut split matches the to_chars path over a wide sample. That sample should include values just below 2^32 and 2^53, six-place fractions, and values needing seven or more places. Tests should also cover `put_num` at widths 2 and 4, including fallthrough when v is too large. Every refusal message should be unchanged for NaN, missing, ±inf, out-of-range times and dates on both sides. Finally, a large `limit` in `composed` should simply return false.